FieldPoints sits between FitToField and the private clustering-file helpers, which breaks up the file's layout. It belongs beside the bin-file writing code, since it prepares points for that format. Its behaviour must not change.

FieldPoints takes its vector by value, optionally runs FitToField on it, then rounds each coordinate through float. That rounding matches the 32-bit floats the clustering file stores. Right now the function sits just after FitToField and before the anonymous namespace, so anyone reading the file steps out of the fitting code, through this public helper, then into the unnamed-namespace internals and WriteBinFile. I plan to move it to the end of the file, after WriteBinFile and outside the anonymous namespace. That way the fitting code, the bin-file internals and writer, and the helper that produces field-precision points each form a contiguous block.

FieldPoints only calls FitToField, which stays above it. So the new position still resolves without any forward declaration, and its body and signature stay exactly the same. It must not land inside the anonymous namespace, because that would make it internal linkage and break callers elsewhere. Other files should need nothing, though it is probably worth checking that the header order matches. Existing tests for FieldPoints, with fit on and off, should pass unchanged.